The message box tests measure boxes and dialogs on a real screen right after showing them. At that moment the window manager may not have mapped or exposed the windows yet, so frame geometry, decorations and placement can still change, and the tests pass or fail by timing. The tests should take measurements and simulate user moves only once every shown window is actually on screen.

Today `Mide` grabs the box and reads `frameGeometry()` and the screen's available geometry at once. `Abridor` calls `dialogo_.show()` and returns before the dialog is mapped. The callbacks given to `prueba::AlAparecerCaja` read the box's frame, or move it, as soon as it appears. Until the window manager maps a window, Qt probably lacks its real frame margins and final position. So the frame I compare against the available area can be the bare client rect, or a position the window manager then changes. In the drag test, a move made before mapping can also be overridden by the window manager's own placement.

The screenshot helper `GuardaCapturaDePantalla` already waits, for up to two seconds, until every visible top-level widget's window handle is exposed. I am moving that loop into its own helper, `EsperaVentanasMostradas`, so the screenshot code and these tests share it. I prefer it to a per-window wait because it covers both the dialog and the box. The two-second cap keeps a platform that never exposes a window from hanging the run. Waiting inside the appearance callbacks runs events while the box is open, which can deliver layout requests to it. The box's own sizing on `LayoutRequest` probably needs to stay stable when it is re-entered like this, and that still needs a check. The tests should pin down the full frame, with decorations, lying inside the available area, and a user's move staying where it was put.